Every client class (Facebook, Instagram, LinkedIn) wires up its __init__, its from_env classmethod and a secret-free __repr__ with the same hand-copied boilerplate. Each also builds its environment-variable table inline at every from_env call. The clients should share this setup so a new client can't forget a piece or let a secret slip into a repr.

Right now each client module declares its own kRepr operation table around its repr function. It also repeats the comment about keeping the secret out of reprs and adds __init__, __repr__ and from_env to the class by hand. Each from_env also passes a braced list of EnvOption straight into clients::from_env, which takes a std::initializer_list. That forces the table to be written at the call, so it can't be a named array at namespace scope that sits next to the docs. I'm switching the parameter to std::span<const EnvOption>. A braced init-list can't become a span, so every caller has to move to a named const array, kEnv. The implementation of from_env needs a look to make sure it only iterates and doesn't depend on initializer_list.

For the setup, I'm adding a function template, add_setup, that takes the repr body as a template argument. It adds init and from_env, then builds a kRepr<Repr> variable template, because binder::add_methods needs a table by reference at compile time, and adds that as __repr__. The secret comment moves into the header once. LinkedIn keeps its own add_setup_methods, since it rewrites the __init__ doc first, and only delegates the final step. Tests should check that each class still has __init__, the from_env classmethod, and a repr without secrets. They should also check that from_env still reads its variables.